When a stepwise read is retried with a wider silence, late answers from the first attempt can still be arriving on the line. The second attempt can take one of them as the reply to its first question, and every answer after it then lands one question off. The retry should begin only once the line has gone quiet. If the link is lost while waiting, the retry should not go ahead.

ReadInStep now widens the silence with WidenedSilence, calls SetTiming on the link, records the new silence in ctx.ports, restores the printer, and goes straight into ReadOnce. Nothing drains what the first attempt's questions may still be answering. Because the model replies of the drain and the probe look alike, a stray late reply cannot be told apart from a real one, and the whole sequence shifts.

Before the retry I'll read and discard bytes until one full timing.firstByte wait (cast to milliseconds) passes with nothing arriving. A TimedOut fault means quiet, and a lost link ends the read with an empty StepReadResult. The wait needs a cap so a chattering device cannot hold it open forever: three first-byte waits plus timing.longest, measured with a Deadline. If the cap runs out, I go ahead anyway rather than fail. I use ReadNow with a small sink buffer and not ReplyChannel, because nothing here gets parsed. A test should feed a late reply after the first attempt and check that the second attempt's answers line up with its questions. Another test should check that losing the link during the quiet wait gives an empty result.